When a server upload (FTP or TFTP) overwrites an existing file, the file is truncated in place. A transfer that fails partway leaves the file truncated or half written. Overwrites should instead arrive whole, like client downloads do. The old file should stay intact and stay held from other sessions until the new data is complete. Failure should leave no trace. The target's folder must stay within the server's root.

Right now DownloadFile::Create takes a std::filesystem::path. It splits off the filename and opens the parent folder with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. That is fine for a client download. For a server upload, though, the folder has to be reached through the RootedFileSystem, so that no link leads the temporary or the final rename outside the root. So I'm adding an overload that takes the RootedFileSystem and a string target and opens the folder with files.Open. The existing overload forwards to it with RootedFileSystem::Unconfined(). I split on the last '/' myself, which gives three folder cases: no slash means ".", a leading slash alone means "/", and anything else is the prefix. The name checks stay the same: empty, "." or ".." gives EISDIR. I'm assuming files.Open adds close-on-exec itself; that still needs a look.

Elsewhere, the TFTP receive path opens the existing file as an exclusive claim without truncating it, then builds the temporary beside it and commits it on Complete. The FTP Upload also needs to discard the replacement on Close. NativeHandle exposes the descriptor for splice. Tests should cover these points: "a", "/a", "d/a" and "d/" produce the right folder or EISDIR, a link out of the root is refused, and an aborted overwrite leaves the old contents intact.